The benchmark program measures parsing, output, receiving and sending, but not the decode path that turns a mixed MIDI stream into text. We cannot see whether the project's decoder is much slower than a minimal one, or even whether both print the same text. We want decode timed against a minimal baseline, held to a ratio target, and checked for agreement in the same run.

Right now main in the benchmark program calls the parsing, output, receiver and sender registration functions, runs them through MedianReporter, and printRatios compares pairs such as Parse/Mixed/Project against Parse/Mixed/Minimal, and Output/NoSysex/Project against ALSA with a 0.5 target. Decoding has no entry at all. I plan to declare registerDecodeBenchmarks and decodersAgree in the wex::bench namespace, next to the other registration functions, and implement them in a separate benchmark source. Then I register the decode benchmarks with the others and add a Decode/Mixed/Project against Decode/Mixed/Minimal row with a 1.3 target. That gives the project decoder some room above the minimal one.

A fast decoder that prints different text would make the ratio meaningless. So after the ratio table, main prints one line saying whether the two decoders print the same or DIFFERENT text for the mixed stream. The names registered in the new source must match the row strings exactly, or the row has nothing to compare. Probably the build also needs the new source added to the benchmark target.